The bore model's caps, such as stroke rod counts, move-search candidates, the settings maximum, the zoom range and the detail-reduction range, are declared separately in the headers or source files that use them. Bring them together in one shared place so each cap is defined once, related values can be derived from one another, and every reader checks against the same limit.

This reader file keeps a private MaxSetting of 1e9 in its anonymous constants. Its comment says scales, rod length and unit factor must be positive and not absurd. The same kind of cap lives elsewhere too: MaxStrokeRodCount sits in the rod tool header, MaxMoveSearchCandidates in the move header, MinZoom and MaxZoom in the zoom header, and the detail-reduction range in the settings header. I am gathering all of them into one model/Limits.h. Keeping local copies would let the value here drift away from what other code accepts for the same settings.

Here I only drop the local constexpr and include model/Limits.h, which gives the same value, 1e9, as an inline constexpr. The comparisons against MaxSetting stay as they are, so the name has to match exactly and must not clash with anything else that is visible. Any other file that reads MaxSetting or the other moved caps still needs a look to make sure it picks up the new header. A test should pin down that a setting at exactly 1e9 is still accepted, that one just above it is refused, and that a setting that is not positive is refused.